The Agent's idle shutdown and its handling of plugin clients are wrong in two ways. A plugin that keeps sending requests for longer than the idle timeout should keep the Agent running, and idle shutdown should only happen once nobody is being served. A client that connects and then goes quiet should not hold its pipe forever. The Agent should close such a pipe after a bounded wait. A connection that never sent anything should be dropped without writing connect or disconnect lines to the log. This keeps shutdown predictable and keeps the log free of noise from stray probes.

The current end-to-end test only starts the Agent with ZERKA_AGENT_IDLE_SECONDS=10, does a single Exchange, drops the client, and checks that the Agent exits and logs "idle timeout with no clients / no VPN, exiting" and "agent stopped". Nothing checks what happens while a client keeps talking for longer than that timeout. Nothing checks a client that connects and then says nothing. So the idle timer is probably not reset by served requests, or not tied to live clients. A silent pipe is probably kept open indefinitely, which would also block idle shutdown for good.

I want two behaviours in the Agent. First, each served request should count as activity, so idle exit only fires once no clients are being served. Second, each client pipe needs a read timeout: a client that sends nothing within that window gets its pipe closed. The "plugin client connected" line should be logged on the first real request rather than on pipe connect. A silent-from-start connection then leaves no trace, and the matching "disconnected" line only appears for clients that were announced. That pairing matters: if I log connect on first frame, disconnect must be logged only when connect was.

For the tests, I'm renaming the idle test to ExitsWhenIdleButNotWhileAClientIsServed. It does four exchanges spaced 3500 ms apart, which is longer than the 10-second timeout. It then asserts agent_.running() before one more exchange and the existing exit checks. A new SilentClientsAreDropped test has two cases. In the first, a client that never writes must see ReadFrame fail within 25000 ms. The wait must be at least 14000 ms and under 24000 ms, so the drop timeout has to fall in that band. In the second, a client that does one Exchange and then goes silent must also be closed.

To check the logging I need a small helper that counts how often a substring appears in the log. With it I can assert exactly one connected and one disconnected line across both cases. This pins down both that the silent client stays unlogged and that the served one is logged symmetrically. These tests are slow by nature: the first runs for more than 14 seconds, and the second waits on a real timeout. That is acceptable for an e2e suite.